The code pane rebuilds its wrapped display every time new code arrives, even while it is hidden behind another view such as the preview. With large converted output this wastes time on every conversion. The display should only be built once the pane is actually visible, and copying must still return the exact code.

Right now setCode stores the text in m_code and then immediately rebuilds the display. That means clearing m_blockCodeStart, seeding it with 0, and breaking long lines into many blocks, all done whether or not the widget is on screen. When the user is in the preview view, each conversion pays that cost for nothing. I'll split the rebuild into its own fillDisplay and have setCode call it only when isVisible() is true. Otherwise it records a stale flag. A showEvent override then runs the deferred fill before handing off to QPlainTextEdit::showEvent. I prefer this over debouncing conversions with a timer, because it ties the work to the one thing that matters, visibility. Several hidden updates simply collapse into one fill that uses the latest m_code.

code() keeps returning m_code, so exact copying should not depend on the display. The source file needs QShowEvent, and m_displayStale has to be declared and initialised in the header. The test in TestConversion::codePaneCopiesExactCode should pin down two things: after converting while the preview is showing, the document still has one block, and after clicking the OptAll button to show the pane, the long line is broken into more than three blocks.